The kill-and-restart test lets each dealer get at most eight trades ahead of its answers before it holds off. That leaves too few trades in flight when korzgw is killed to really stress recovery. Dealers should be allowed to run much further ahead.

In NothingToldIsLostNorGivenTwice, each dealer thread loops until stop. It counts the trades it has sent against d.answered and only sends another trade on a random quote while the gap is under eight. Meanwhile the control trades, and korzgw is killed at the drawn deal line or some drawn microseconds after it. With a window of eight, only a handful of trades are ever outstanding at the kill. The test then mostly checks the quiet case, when the point is to prove that trades in flight are neither lost nor answered twice across a restart.

I'm raising the window to 32 in the loop condition and updating the comment above it to match. I'm keeping the bounded window rather than dropping the cap. Without a bound the dealers would flood the gateway, and the loop's pacing and the later accounting probably assume a bounded backlog. Any buffer or queue the dealers or gateway use for unanswered trades still needs a look, to make sure 32 fits without blocking. The existing assertions about nothing lost and nothing given twice stay as the real check.